If the fax append tool is killed by a signal (for example SIGTERM) part way through appending a large source, the target fax file may be left half-written. An interrupted append should leave the target either exactly as it was or fully appended to, never in between. Partial targets can be corrupt fax documents, and people rely on those files.

The existing tests cover write failures, where the target is rolled back, and a target created by the run is removed again. They do not cover an asynchronous signal arriving mid-write. If the tool writes straight into the target and only undoes on error paths it controls, a SIGTERM probably cuts it off with some pages written and no rollback. The fix likely lives in the append tool's signal handling or in how it stages its output. That needs a look. The bitswap tool is getting the same old-or-new guarantee, so the two should behave alike.

The test should pin down the outcome, not the mechanism. It builds a source with two pages of 8 MiB each, so the append takes long enough to interrupt. It appends once to get the expected result. Then it sends SIGTERM after 0.01, 0.05 and 0.2 seconds. Each time it checks that the target equals either the original bytes or the fully appended bytes. Whether the signal lands before, during or after the write, both outcomes are accepted.